Quarantining an entry should always put its copy inside the quarantine, named after the entry actually removed. Today a Windows path that mixes "/" and "\" or holds ".." (for example "C:\Bad\Plugins/../../Bad/Plugins\") can yield a name that points outside the quarantine.

As I read it, the quarantine code names the copy from the text after the path's last "\". Windows paths here may also use "/" and may contain "..", so that text can be something like "a/../../b". Joined to the quarantine folder, such a name can climb out of it, probably landing somewhere under the program's folder. With a trailing "\" the text is empty instead. Either way the name does not match the entry that gets deleted from C:.

I will take the name from the entry being removed, after the path resolves to a host entry, and not from the raw text. Tidying up the string split would keep missing cases like mixed separators and trailing slashes. The test writes Bad/Plugins/plugin.txt on C: and quarantines "C:\Bad\Plugins/../../Bad/Plugins\". It should check that the folder is gone from C:, that "Plugins/plugin.txt" is in the quarantine with its content, and that no "Bad" folder shows up beside the program.